NodeNames() is called on the packet path, and even when the node names file has not changed it does more work than it needs to. Before it decides whether the cached names are still good, it builds a whole new cache record, copying the file name and constructing an empty name snapshot, only to throw it away on a hit. The unchanged case should cost no more than one stat of the file and a comparison. What callers get back must stay exactly the same.

Right now NodeNames() starts every call by filling a local TNodeNamesCache: it copies NodeNamesFile into it, default-constructs its Names snapshot, and puts the stat result in its Identity. Only then does it compare that against FNodeNames. On the common path, where the file is unchanged, all of that is discarded. On a miss, the local record is move-constructed into a fresh heap object, which is one more move of the snapshot than is needed.

I'll reorder the work. First I compute only the TFileIdentity from stat into a local, and compare FNodeNames->FileName directly with NodeNamesFile and FNodeNames->Identity with that identity. A hit returns FNodeNames->Names without allocating or copying anything. On a miss, I allocate the TNodeNamesCache straight into a unique_ptr, fill it in place, and move the pointer into FNodeNames, so the record is never copied.

The reload logic itself stays the same. When the file exists, it is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the identity is taken again from fstat on that descriptor so the text and its identity match. If the file is missing, the record keeps the stat identity with Exists false and an empty Names. The identity stored after a reload is still the fstat one, so it can differ from the stat result that triggered the reload, and the next call then compares its stat against that one, as it does today.

Tests should check that repeated calls on an unchanged file return the same snapshot reference. They should check that replacing or editing the file produces new names, and that changing NodeNamesFile forces a reload even when the identity would match. Finally, a missing file should give an empty snapshot and be picked up once the file appears.